The header comment on DBChart wraps its lines unevenly. Some break early, well short of the width the rest of the project's comments use, so the block reads ragged. It should be reflowed to the common width, with the wording and meaning left exactly as they are.

The class comment above DBChart describes one series that switches between bar, pie, line, area and point. It also says the chart copies its points and releases the result set at once. The text is right, but the breaks are not: a line ends after "one series" and another after "copies the points and", though there is room for more words. Comment blocks elsewhere, such as the one on IniFile, fill lines to a wider width. That file has the same kind of early break, after "GBK code", so it gets reflowed in the same pass.

I am only rewrapping, not rewording. Each line is filled close to the width the neighbouring comments use, and the blank comment line between the two paragraphs stays. Nothing compiles differently, so there is no behaviour to test beyond checking that the build still passes and the words match the old text exactly.